When the player clicks somewhere in the page that opens nothing and then presses Enter on a link that opens a new window, the click can still be counted as the player's. The link can then be sent to the desktop browser, though only a key asked for it. A key should never open the browser, even right after a click. Also, when Enter on such a link is refused, nothing tells the player why. Keys after a click should hand nothing over, and the view should show "Ce lien s'ouvre dans votre navigateur : cliquez dessus avec la souris."

Today the view decides whether a new window may go to the desktop by asking the click watcher for a fresh, unused pointer click. That watcher records the time of every spontaneous left or middle press anywhere in the widget tree and never looks at keys, which matches its rule that keys never count. But "never count" only holds while no click is fresh. If the player clicks a spot that keeps the focus on a link and then presses Enter on a target="_blank" link, the engine opens a window for the key. The judge then finds a fresh click and lets it out on that click's account. The gap is that nothing ties the click to the action that followed it.

The narrowest fix is in the watcher. A spontaneous key press in the watched widget ends the use of the click before it, so the stored click time is reset. I could try to learn from the engine whether the activation came from the mouse, but the user-initiated flag it hands over is probably true for keys as well, so it cannot tell them apart. Shortening the freshness window would only narrow the race and would not close it. Resetting on keys keeps the rule simple: a click counts only if nothing was typed after it. A key before the click changes nothing, because the click sets a new time afterwards. Only spontaneous presses reset, so key events that the program itself sends do not eat a real click. I will document this in the watcher's class comment.

The second half is feedback. When the page drops a window with the no-click verdict, the player who pressed Enter on a link sees nothing happen. So the page emits a signal at that point, and the view connects it to a small note, a label with a known object name, that shows the French sentence above. Other verdicts stay silent, since they are about pages trying to get out, not about the player. The page's class comment should say that such windows are dropped and that the signal reports it.

For the page-level test, I need a spot where a real click lands but the focus stays on the link. A fixed div in the bottom-right corner, with preventDefault on mousedown, does that. I add it to the opens.html script slot, which was empty. The new test tabs to the opening link, clicks at a point meant to fall on that pad, presses Enter, and expects the note to be shown and the desktop to have received nothing. Without the reset, the click would still be fresh and the link would go out. The test file needs QLabel for its helper that finds the note by object name and checks that it is visible and has the exact text.

The existing Enter test also gets stricter. After Enter on the opening link it now waits for the note and checks that the desktop list is empty. After following the in-view link it checks again that nothing was handed over, so the key path is pinned down on both sides.

In the watcher's own unit test, a data-driven case covers the order. A click then a key must give NoPlayerClick, and a key then a click must still give Allowed. The key goes to a focusable child, so the test also shows that the filter sees keys anywhere in the tree and not only on the top widget.